The daemon gives no way to control alerts for devices that join the network for the first time. Operators want these alerts on by default. They want to switch them off with NEW_DEVICE_ALERTS=0. They also want a grace period, NEW_DEVICE_GRACE, so the first start does not flood them with alerts about devices already on the network. Both settings should be listed in the usage text.

Today load() reads the LLM settings, API_TOKEN and the stream settings from the environment and then logs a summary. It never reads anything about new-device alerting, and kUsage stops at API_TOKEN. I want the two new settings handled by their own reader, readAlertSettings, kept in a separate source and called from load() right after readStreamSettings. That keeps load() short and puts the alerting defaults in the AlertSettings struct next to Config. The defaults are alerts on and a 600-second grace. An unset variable has to leave those values as they are, and only 0 should turn alerts off.

The usage text gains two lines, so the documented byte count in the header has to follow. It goes to 1705. A test that compares usageText().size() with that figure will catch any drift. Tests should also check that the defaults hold when the variables are unset, and that NEW_DEVICE_ALERTS=0 and a custom NEW_DEVICE_GRACE come through.